One assertion in the ScriptTest ConditionsRunLeftToRight test is written as a single overlong line that runs past the project's line-length limit. It should be wrapped to match the surrounding style so the file passes formatting checks and reads cleanly, with no change to what the test checks.

In ConditionsRunLeftToRight, the first EXPECT_EQ builds a script from an `if k2 == ""` line and an `err` line carrying the CP866-encoded message. It then compares the resulting status code with StatusCode::kCancelled, all on one line. That line is far longer than anything around it, probably beyond the formatter's column limit. Behaviour is fine: the test still sets record_[2] to empty, expects cancellation, and checks that exactly one warning equal to W("Нет имени") is recorded.

The fix is purely cosmetic. I'll break after the comma and put StatusCode::kCancelled on a continuation line aligned under the first argument, which is how a formatter would wrap it. I considered pulling the script into a local variable, but that changes structure for no gain. The string, the Utf8ToCp866 call and the expected code stay identical, so nothing else needs to change and no new test is required.